When a book's dic.txt is saved in UTF-8, sometimes with a byte-order mark, the page import joins no hyphenated line ends whose words have umlauts. A Windows-1252 dictionary works. The import should treat UTF-8 dictionaries the same way, so words like "Müller" still get joined.

Right now importPages reads dic.txt as raw bytes and passes them straight to SortedWords::assign. The page text it looks up against is UTF-8, while the lookup is probably byte-wise. So a dictionary in Windows-1252 and one in UTF-8 with a BOM can't both match words that have umlauts, and the ASCII words may still match either way. I think the fix is to read the dictionary the same way the learner reads it. The helper windows1252Text from base/user_text.h probably does that: it turns whatever encoding it finds into UTF-8 bytes. Using it here keeps the conversion logic in one place, so I don't add a second, local BOM or encoding check. I still need to check how it handles a BOM and whether it decodes text that is already UTF-8 as Windows-1252.

The test should use a UTF-8 dictionary that starts with a BOM and has CRLF line ends. It should hold four split words that contain umlauts, and it should expect "4 line ends joined". That pins down both the BOM and the multibyte words. The existing case with a small dictionary should still join nothing.